When a line edit that only accepts digits gets a key it refuses, such as a dot, the keystroke is silently dropped. The user sees nothing happen and cannot tell why. The box should stay unchanged and also briefly say why, for example "Whole numbers only".

KeyFilter::install attaches a filter to a QLineEdit. With KeyFilterKind::Digits it already drops non-digit keys, and the paste tests in this file check that pasted text is filtered too. What is missing is feedback: a refused key just disappears, which looks like a dead keyboard. I want the filter, at the point where it rejects a key, to show a short tooltip near the box explaining the rule. Colouring the box or using a status bar would depend on the surrounding window. A tooltip travels with the widget alone, which suits a filter that is installed on a single field. The message should probably depend on the kind of filter, so the Digits kind says "Whole numbers only" and other kinds will each need their own wording.

The test types "2." into a focused digits box inside a shown, active window, because tooltips and key delivery behave properly only there. It checks two things. The text stays "2", so accepted keys still go through and the dot is refused. QToolTip::text() equals "Whole numbers only". The tooltip needs QToolTip included in the test. One case still needs a look: whether pasting refused characters should also show the message.